The fuzz harness stops with "a negative size" whenever `checkStructure` leaves its size unset. It does this even for empty or short files, where having no size is a fair answer. The check should still catch a real negative dimension but should accept "no size given", so the fuzzer only reports real faults.

Today the harness calls `fail("a negative size")` if either dimension of `s.size` is below zero. A default `QSize()` is -1 by -1. So whenever `checkStructure` returns a `FileStructure` without a size, for example for an empty HEIC or a truncated clip, the check trips. That unset value is not a corrupt measurement. It is the normal way of saying nothing was found.

I could make `checkStructure` report 0×0 instead. But a zero size would then look like a real, measured empty image, and other code probably relies on the invalid default, so I would have to check that first. Testing `isValid()` would not fit either, because it also rejects `QSize()`, and the check is about negative values. I will exempt only an exact `QSize()` and keep the negative test for everything else, with a comment on why. A mixed value such as 0 by -1, or -5 by 3, should still fail. The fuzz corpus should include an empty file to pin down that this case passes.